Pressing POWER on the console does nothing useful today. It should put the console to sleep through the firmware's sleep program when there is one, and otherwise blank the screen until the next button press. After a wake the Wi-Fi may come back off or blocked, and the chat should say so once.

AppState holds the network fields (last_seen_api_key, key_linked_at, local_ip) and the run fields (running, presented), plus the JobBodies and AudioActions hooks, but it has nothing for sleep or Wi-Fi. I am adding a SystemActions member beside audio. It wraps a suspend call that returns once the console wakes, and a wifi_status query. Tests can swap both out, the same way they swap the audio actions. Where there is no sleep program, a screen_blanked flag takes its place: the renderer clears the screen to black and returns early, and the next button press wakes it. A wifi_off flag records that Wi-Fi was last seen off or blocked. That lets the chat warn only once, and only at the points where the firmware might leave it so.

Both flags change what is drawn, so they have to go into FrameKey and pair_fields. Otherwise the presented frame would look unchanged and no redraw would happen. frame_reads_clock must also return false while the screen is blanked, so a black screen does not keep redrawing on the dictation pulse. Tests should cover these cases: POWER with no program blanks the screen and any button clears it; POWER with a program calls suspend; toggling either flag forces a redraw; the Wi-Fi-off notice appears once, not once per check.